Today the main window shows one program list at a time. To fill a favourite list, the user has to keep switching between the whole table and that favourite list. That makes it hard to see what is already in the favourite list while picking more. The window should be able to show a favourite list to the right of the main list. The user opens and closes it from the View menu, and the window remembers whether it was open and which list it showed. Entries can be dropped into it from the main list. Cut, copy, paste, delete and Move to act on whichever list has the focus, and every edit, including undo and redo, shows in both lists at once.

Right now createClient puts the find bar and m_listView straight into the list pane's vertical layout. The editing commands hang on a single flag, m_listActive. The focusChanged handler sets that flag when focus goes into the list and clears it when focus goes into the tree. runCommand's cut, copy, paste, delete and Move to cases call m_listView only if the flag is set. onIdle takes m_listView->editRules() and ANDs each rule with m_listActive. Everything assumes there is exactly one list.

To show a second list next to the main one, I wrap m_listView in a horizontal QSplitter named "listSplitter". The main list and the new BesidePane go side by side in it, with stretch factors 3 and 2. That gives the main table more width but still leaves the favourite list readable. A splitter rather than a fixed layout lets the user drag the border, and hiding the pane collapses it cleanly. I put the setup in its own createBesidePane so createClient stays readable. It restores besideOpen and besideList from the settings, checks the kCmdViewBesideList action to match, and saves the chosen list through listChosen. The action gets a standard style icon, so I need the QStyle include. The toggle in runCommand shows or hides the pane, saves the state, and calls onUpdate on opening, because the pane may have missed updates while it was hidden.

Adding a second boolean for focus forces a choice. I keep m_listActive meaning "list rather than tree" and add m_besideActive, which is updated on every non-null focus change. I considered folding both into a single pointer to the active pane. But m_listActive is also used by focusOtherPane and elsewhere, so changing what it means is riskier. Instead, activeList() resolves the target in one place. It returns the pane's view if focus is in the pane and the pane is not hidden, then the main list if m_listActive is set, otherwise nullptr. The hidden check covers the case where the pane closes while it still holds the focus. runCommand then calls the returned list, and onIdle reads editRules from it, falling back to an empty EditRules when there is none.

The rules really do differ. The view's editRules already returns only "remove" for a beside list, because the browse state's edit mask belongs to the main list. So Move to in the beside list has to follow remove, not copy. The add-to-list actions always take the main list's selection, so they keep using m_listView's rules even while the beside list has the focus.

Both lists have to stay in step. The document's viewsNeedUpdate drives the pane's onUpdate. On undoStack indexChanged, while the pane is visible, I call refreshKeepingView on both lists. That way an edit made in either list, in the tree, or by undo and redo refills both without losing scroll position or selection. The main list's drag handler gets the beside view as a drop target. The beside view's transpondersEdited refreshes the tree's transponder nodes, and its selection changes request an idle update, the same as the main list's do.

Tests should check that the toggle opens and closes the pane and that the state survives a restart through the settings. They should check that Delete and Move to are enabled according to the beside list's remove rule when it has the focus. Cut, copy and paste should stay disabled there. Add-to-list should still follow the main list's selection. A drop from the main list into the pane should insert the entries, and undoing it should refresh both lists. Hiding the pane while it has the focus should hand the commands back to the main list.